A sync client that finds another client's sync handle in the shared table cannot tell whether that owner is still running. Stale entries left by a crashed or exited process block it. It needs a per-user liveness check for a process id, where an exited but unreaped process counts as dead.

The process helpers can terminate and wait for a child, and they can check whether any process runs a given executable. Nothing answers "is this pid still alive?" The sync table code needs that answer to decide whether a published handle still belongs to a live owner. A bare kill(pid, 0) is not enough. It succeeds for a zombie, so an owner that has exited but is not yet reaped would still look alive and keep its claim. It also fails for another user's process with EPERM, and I treat that as not alive, which matches "of this user".

So I signal-probe first and then read /proc/<pid>/stat for the state letter. The name field sits in parentheses and can contain spaces or ')', so I search for the last ')' and take the character two positions later. If the stat file cannot be read, or its format is unexpected, I fall back to "alive" and do not steal a claim. Tests should pin down these cases: pid 0 and negative pids return false, the own pid returns true, and a forked child that has exited but not been waited on returns false.